Undoing or redoing a small edit in a long tape, such as one digit typed into an entry, takes time that grows with the size of the whole tape rather than with the size of the change. This is most noticeable on long tapes, including tapes full of variables. Undo and redo should cost time in proportion to the lines and calculations they touch. The resulting tape must still be exactly what restoring the whole text would give: the same types, errors, values, tokens and percent values on every line.

When lines are replaced while keepText is on, the tape can be made right by parsing everything again and running recalculateAll. That is probably what makes undo cost follow the tape's length. I want a local version with the same result. recalculateAll walks down the tape and, from each calculation it evaluates, jumps to two lines below that calculation's end. So I need lines where the walk certainly stops, whatever lies above them. Line 0 is one. A line below two lines that are not entries is another, because no jump passes it. The third is the line two below a divider that closes a calculation of three or more entries: the walk reaches such a calculation at its first or second line, so it always evaluates it. With two entries that would not hold.

The plan is to walk up from `first` to a stop and down from `last + 2` to a stop. From a stop two lines below the last changed line, the rest of the tape looks as it did before. Every line in between gets parsed again under m_bulkOperation, except definitions and lines holding a variable, which keep their variables. Then the calculations are evaluated in recalculateAll's order, wherever two number lines start one, moving on to what recalculateFrom returns. The lower stop's own line must not be re-parsed, since it keeps what calculations below gave it, such as a first line's error. The exception is when the range runs to the last line.

Tests should compare the tape with a fresh reparse after undo and redo. They should cover edits next to dividers with two and with three entries, edits at the tape's start and end, and tapes with variables. A benchmark should show that undo stays flat as the tape grows.